Timed live MIDI from the JACK server is placed in our audio blocks by way of microseconds: each event's frame in the cycle becomes a time on the server's clock, and the audio side converts that back into a frame with rounding. This round trip is indirect and can be inexact, even though JACK already counts frames itself. Events should carry the server's own frame and land on exactly that frame, one block late as now. This must keep working when the server's 32-bit frame counter wraps, since a long-running session will eventually cross it.

Today the JACK process callback reads the cycle times and turns each MIDI event's offset into microseconds. It takes cycleUs plus event.time times (nextUs − cycleUs) divided by the cycle's frames. On the audio side, LiveEventFrame takes a time and a block start in microseconds together with the sample rate. It scales the difference by rate, adds 500000, rounds to the nearest frame (handling negatives separately) and adds the block length. The test mirrors this with a Microseconds helper that truncates frame·1000000/rate, both for the block clock and for the times it posts.

The cause of the trouble is the unit. The server hands us a frame counter, cycleFrame, from jack_get_cycle_times, yet we stretch frames into microseconds through the measured cycle period and squeeze them back through the nominal rate. The period in microseconds need not match frames/rate exactly, and the truncation forces the rounding trick just to get the same frame back. If the events carry cycleFrame + event.time instead, the block clock gives frames as well, and LiveEventFrame becomes a plain subtraction with no rate at all.

The catch is that the counter is a jack_nframes_t and wraps at 2^32. I could try to extend it to 64 bits by counting wraps, but that state would have to be shared between the JACK thread and the audio thread. A simpler approach is to subtract the two values as uint32_t and read the result as int32_t. Modular arithmetic then gives the right signed distance as long as an event lies within 2^31 frames of the block start, and a live event always does. The process callback casts cycleFrame + event.time back to jack_nframes_t so the event's frame wraps the same way the counter does.

There are a few edge cases. kUntimed and kNoMessageTime are INT64_MIN, so the sentinel check in LiveEventFrame must still come before the 32-bit cast, or the sentinel would be taken for a frame. Overdue events give a negative distance and are still clamped to the current position by RenderLiveBlock. An event from a later block still breaks out of the loop. RenderLiveBlock still computes rate, because the clock callback takes it.

Several other things have to change with this. The queue slot and Event field are renamed from timeUs to time, along with lastBlockUs and PostLiveMessage's parameter. On the input side, the process callback publishes the cycle's frame and length next to its microsecond times. It stores cycleFrame last with release, so that CurrentCycleUs can become a frame-returning CurrentCycleFrame that checks cycleFrame first and still uses the microsecond times to decide whether this cycle has already run. The comments on TimedNoteHandler and HandleMessage should say "frame of the server's counter". TimedNoteHandler's parameter is still named timeUs, which probably deserves a look.

The tests need to pin down exactly this. Microseconds goes away. The block clock and the posted times both start at 0xFFFF0000, near the top of the counter, so that per its comment the counter wraps during the render, and timed notes must still play on their frame one block late. The queue test keeps checking order and drops when full, reading the renamed field. LiveEventFrame gets direct cases: start+100 gives 100+block, start−300 gives −300+block, time 5 against a block start of 0xFFFFFFF0 gives 21+block across the wrap, and an untimed event gives 0.